When the IndexedDB decoder reads external objects, it opens and inspects blob files on disk again every time, both for a database's version entry and for each live record. Repeated lookups of the same blob file waste I/O and should be remembered across the run.

At present `read_external_objects` takes the record value, `blob_directory_`, the database id and an output `ExternalObjects`. It is called in two places: `find_externals`, which caches only the result for the last best version entry, and `append_entry`, which handles live records. Nothing is remembered about the blob files themselves, so a file named by many records is probably looked at once per record. I plan to give the decoder a member, `blob_files_` of type `BlobFiles`, that records what each blob file named so far holds. Both call sites will pass a pointer to it. Using a decoder-wide member rather than a per-call or per-entry cache lets results carry across entries and databases within one run.

Passing it as a pointer suggests the parameter can be null for callers that don't want caching. The `read_external_objects` signature and the `BlobFiles` type still need to be checked or defined to fit this. Two things need a look. First, the cache key must include the database, since blob paths depend on it. Second, a missing or unreadable file has to give the same result from the cache as from a fresh read. A test should pin down that decoding records which share a blob file gives output identical to an uncached read, including error reasons.